When White, the side to move, resigns and the user then looks through the game in record mode, a later save to GGF does not say how the game ended. The saved file should keep the resignation result and the moves actually played, so the resigned game reads back correctly.

The test ResignThenCancelledNewGameKeepsTheRecordViewable already checks that after a resignation and a cancelled new game, the record-mode command stays enabled and unchecked and the play button stays disabled. It checks nothing about what gets written to disk. My guess is that saving after record mode loses the result, either because entering or leaving record mode rebuilds the game record without its result, or because the save path only writes a result when the board position is terminal. The fix should keep the result on the record across record-mode transitions instead of deriving it again from the position, because a resignation cannot be derived.

The test I add saves through CmdSaveRecord with a mocked file dialog and reads the file back. It should find "RE[+64.00:r]TY[8]", the resignation marker with the winning margin, and it should find the move list "B[c4]W[c3]B[c2];)" ending the game. That second check also confirms no moves from viewing or navigating leak into the save.